Our PDF outputs don't agree on how they write files. The single-document PDF is drawn into the temporary folder, read back whole (with a size cap), and copied over the target, which is only checked after all the drawing. The batch PDF writes beside the target and checks that the file is complete. The calibration page writes beside the target but never checks completeness, so a full disk can leave a truncated PDF in place. Every PDF output should check the target before drawing, never replace a file with an unfinished PDF, and report failures the same way.

Right now `writePdf` gets a temporary from `createBackgroundTempFile` and lets the `QPrinter` draw into it. It then reads the whole file back through `readRegularFile`, capped at `kMaxPdfBytes` (one gigabyte), and checks that the bytes end in "%%EOF" apart from line breaks. Only then does it hand them to `replaceFile` through `writeOutput`. So the target is checked only after every page is drawn, the document passes through memory once more, and a failure says "cannot make the PDF in the temporary folder" rather than naming the path. The batch writer already does this better. It opens a `FileReplacement` before drawing, points the printer at its temporary path, and checks the tail with its own `endsWithEof`. The calibration command also uses `FileReplacement`, but it trusts `printCalibrationPage` alone. The PDF engine reports no write errors, so a short write there gets committed.

I want one routine, `writePdfFile(path, draw)`, that all three use. It opens the `FileReplacement` and gives up at once with the described status if the target is refused. It sets up a high-resolution PDF printer with the creator set, aimed at the temporary path, and calls the caller's drawing function. The printer has to live in its own scope so it is destroyed, and the file finished, before I look at the tail. That scoping is why I pass a callback rather than handing a configured printer back to the caller. If drawing fails or the file doesn't end in "%%EOF", I abandon the replacement. The message is "cannot write" plus the path, with either "the PDF could not be made" or "the PDF came out incomplete (is the disk full?)". A failed commit reports its `FileStatus` the same way.

`endsWithEof` moves here from the batch code unchanged. It seeks to the last 64 bytes at most and returns false for a missing or empty file or a failed read. It skips trailing "\r\n" and needs at least five characters left for the match. Reading only the tail is what lets me drop the gigabyte cap and the full read-back. `writeOutput` goes away, and the PNG path calls `replaceFile` directly with the same message shape.

While I'm here, I split `writePng` so its pieces can be reused. `paperImage` works out the pixel size from the page settings, falling back to 2100 by 2970 tenths of a millimetre. It refuses sizes that are non-positive or above `kMaxPngPixels`, reports a failed allocation, sets the dots per metre and fills the page white. It returns a null image and sets the error string on failure. `writePngFile` encodes and replaces the file. `writePng` just paints the page between the two, so its behaviour should stay the same. The batch code is probably meant to use these for numbered PNG pages; I'll check that when I touch it.

Other changes follow from this. The batch writer's drawing becomes a lambda that configures the printer, returns false if the painter won't begin, and loops over items and copies. It loses its local `endsWithEof` and its `<fstream>` and file-system includes. The calibration command builds its own `QPrinter` only on the printer path. Its file branch becomes a single call, so it now gets the completeness check and a reason on failure. Here I drop the picture and `QSaveFile` includes and add `<algorithm>` and `<fstream>`.

Tests should pin down four things. A read-only or otherwise refused target fails before any drawing, for all three commands. A drawing function that returns false leaves an existing target byte-for-byte intact and produces the "could not be made" message. A PDF missing its final "%%EOF" is refused with the "incomplete" message. Trailing CR/LF after "%%EOF" is still accepted. PNG output should match its current results for page sizes at the limit and just over it.